Test programs run side by side and share the real user settings. When one saves a project, the remembered project folder and the recent files list change, and another test expecting a different folder can fail unpredictably. Each test program needs its own private settings.

Right now this test helper header only starts a prompt script through Prompts::beginScript and turns any "Unexpected prompt" warning into a failure. Nothing isolates QSettings, so every test program reads and writes the same per-user store for the remembered project folder and the recent files. Runs that happen in parallel race on that store. I want each test process to point the user-scope native settings at a throwaway directory. A function-local static QTemporaryDir lives for the whole process and is deleted at exit. A static lambda-initialised flag makes QSettings::setPath run once, even if beginPromptScript is called many times.

Hooking this into beginPromptScript means any test that already scripts prompts picks it up without edits. Tests that touch settings but never call that function would still share the store, so those probably need a look, and they may need to call isolateUserSettings directly. setPath has to run before any QSettings object is built, so calling it early in each test matters. A check worth adding is that a save in one program leaves the remembered folder of another unchanged.